When the mini-game round fades in, its bar can briefly show the layout's placeholder text in the money and time fields before the round's real figures arrive. Players should only ever see an empty field or the round's own values. The fix should be pinned by a test.

The bar of the "MiniScreen" round has two text parts, _text_money and _text_time. While the round fades in, they may still hold whatever the layout put there, and that is a placeholder rather than a figure. Similar tests elsewhere have stopped comparing against placeholders like "Button", so I am probably tightening that kind of assumption here too. The real fix still needs a look at where the round writes its figures. The clean outcome is that each field stays blank or holds a real value from the first drawn frame.

The test opens "Minigame.main" through Open rather than OpenRound, so it sees the fade-in itself. It then steps 20 frames one at a time. On each frame, money must be empty or start with '$', and time must be empty or contain ':'. I check shape rather than exact values, so the test does not depend on starting amounts or timer length. The frame number goes into the failure message to show when a placeholder leaks.